Built-in TLS connections go through a thin helper whose only job is to make sure a refused certificate is reported once per connection. The socket's own refusal callback should carry that promise instead, so callers can connect through the socket directly. Unused socket state should go.

Today `connectEncrypted` wraps `TlsSocket::connectToHostEncrypted`. It shares a `bool` across the callback so that `refused` fires at most once, and both the verifier and the posting form call it. When `finishHandshake` refuses a certificate, it copies `refused_` and acts on it behind a `QPointer` guard. That is probably already a single report per connection, so the wrapper's flag looks redundant. Before relying on that, I need to check that no path reaches `refused_` twice for one connection. Once that holds, I drop the helper and its declaration, along with the `<functional>`, `<memory>` and `TlsSocket` includes and forward declaration it needed. The "once per connection" promise moves into the comment on `connectToHostEncrypted`, and both callers call the socket directly with the same arguments and lambdas.

While I'm in the socket, `peer_`, `isEncrypted()` and `peerCertificate()` look unused. I still need to confirm that nothing else calls the two accessors. If so, the peer certificate becomes a local in `finishHandshake`, and `teardown` no longer resets it. A test should drive a handshake with a certificate that doesn't match the pin and check that the refusal reason arrives exactly once. It should also check that a reconnect after `teardown` can report again.